When the layers sheet opens just after the background colour panel has closed, it slides in the same quick, fully opaque way it always does. The colour panel's close leaves the "AnimateView" setting on, but nothing reads it. The sheet should instead fade in slowly, once only, so the change from one panel to the other looks smooth. Every later opening should keep the usual quick slide.

Today ProjectEditor::openLayersPanel sets the layers, the active layer index and the delegate on the panel, and wires up onClose. It never looks at settings, so every entrance is the same. The colour panel's close leaves "AnimateView" set, which is the signal I need. I will give the panel an entrance value: a duration plus a starting opacity, defaulting to the quick opaque slide, with a slow preset alongside. The panel holds this as plain data and the bridge exposes it to QML. I don't want QML reading the setting itself. If the editor consumes the flag when it opens the panel, "only once" is decided in a single place, and tests can check it without a UI.

The edge case is consumption. The flag has to be cleared as soon as it is honoured. Otherwise every later opening would also be slow. The test sets AnimateView to true and opens the panel. It then expects the slow preset's seconds and startOpacity, and expects the setting to read false afterwards. Next it closes the panel and opens it again, and expects the default duration and an opacity of 1.0. The test needs the settings-keys header so it can name the key.